Charts in reports have no axis settings. A report cannot give the left or bottom axis a title, hide an axis, or fix the value range: the value axis always runs from the lowest point to a little above the highest. Reports that carry these settings lose them, and printed charts cannot be made to share a scale or show units. I want each chart to have a left axis and a bottom axis that keep a title, a visible flag and a range. They should be streamed with the report and used when the chart is drawn. Automatic ranging stays the default.

Today TCustomChart owns a title, a legend and a series collection. Each is a persistent object whose Changed signal is connected to the same scheduled refresh. In RefreshChart's bar/category path I build a QBarCategoryAxis from the point labels and a QValueAxis. The value range is always computed: minY up to maxY * 1.1, or minY + 1 when maxY is not above minY. The value axis goes to the bottom and the categories to the left only for horizontal bars with no vertical bars and no XY series. Otherwise categories are at the bottom and values on the left. Nothing sets an axis title or hides an axis, so there is nowhere for a report to say either.

I'll follow the pattern of TChartTitle and TChartLegend and add a TPersistent axis class. It has Automatic, Maximum, Minimum, Title and Visible, a Changed signal, and Assign. The chart gets two instances, LeftAxis and BottomAxis, exposed as properties on TChart so they stream like Legend. Each Changed is connected to the existing schedule lambda. I name the axes by side rather than by role ("value axis", "category axis") because the role moves: for horizontal bars the values sit at the bottom. Side-based settings stay stable whichever way the bars run. The drawing code then picks settings by where each axis ends up.

For the range, I'll name the condition for values at the bottom once, as a bool. It decides both the alignment and which settings object governs the value axis. The manual range applies only when Automatic is off and Maximum is strictly greater than Minimum. Equal or inverted bounds, including the 0/0 defaults, fall back to the computed range instead of giving Qt an empty or reversed axis. The category axis keeps its categories as its range, so Minimum and Maximum mean nothing there. Only its title and visibility come from settings.

Title and visibility go on after both axes are added to the chart, because addAxis sets the alignment. I loop over the two axes: an axis aligned left takes m_leftAxis, and anything else takes m_bottomAxis. In this path everything else is the bottom, so that holds. The other drawing paths in RefreshChart, for example XY or pie series, still need a look to see whether they create their own axes and should honour these settings too.

In Assign I copy automatic, maximum, minimum and title directly and finish with SetVisible. That way one Changed fires, not five refresh requests. Every setter emits Changed unconditionally, which is fine since the refresh is scheduled. The header also needs the class declared with Q_INVOKABLE constructor and Q_PROPERTY entries, so the streaming code can create and fill it. I'll add a note that View3D is stored but not drawn, since someone adding axes will ask about it.

A test should pin down several cases. A fixed range is used when Automatic is off and Maximum is above Minimum. Max equal to Min, or below it, falls back to the automatic range. For horizontal bars, the BottomAxis settings govern the value range and the LeftAxis title lands on the category axis. Visible false hides the corresponding QAbstractAxis. Assign copies all five fields and triggers a refresh. A report streamed out and back keeps both axes.